A trend file saved for a span ends at the last change rather than at the span's end, so the values held at the end are lost. Reading a file back also gives no way to learn the span its rows cover. The saved file should run to the end of the span, and reading it should recover that span.

`TTrendFile::Text` writes one row per step. It finds the next change time across the channel cursors and stops when no channel has a later change. When the last change comes before `to`, the file ends early. A reader cannot tell that the values held until `to`, or the span end itself, were ever there. I want the loop to end only once it has written a row at `to`. I also clamp each next time to `to`, so no row lands past the span. If `from == to`, the first row is already at `to`, so it is the only row.

`Parse` should then record the first and last row times as `from` and `to` in the header fields. The zero comes from the row time minus the seconds column. Truncating `seconds * 1000` can lose a millisecond, so I round it with `std::llround`. The round-trip test should check that `from` and `to` come back as the first value's time and the span end.